The update tests duplicate the same logic for setting a file's modification time from a local wall-clock civil time: once in the update window test fixture, once in the file list tests. Both tests should share one helper so they cannot drift apart.

In UpdateWindowTest::local_file I write the file and then set its mtime myself. I fill a std::tm with tm_year 70, put one plus the day count into tm_mday and the remaining seconds into tm_sec, and set tm_isdst to -1. I let mktime normalise that into local time, then call utimensat and assert that it succeeds. The file list tests have an identical set_local_mtime. I want that one moved into a shared test header so both files call testing::set_local_mtime.

Here I pass path.toStdString() instead of toLocal8Bit(). For the ASCII temp paths these tests use, that probably makes no difference. I still need to check that the shared helper keeps the failure check on utimensat. I also need to check that it accepts a std::string as well as an fs::path. The old-file case, one day before the 2024-05-01 reference, must still be treated as older.